The custom button only accepts a ready-made picture strip, so any caller that wants a picture file on disk must load it itself. Once the strip is set, nothing records which picture the button shows. Tools and tests need to load a button's picture straight from a file, learn whether that worked, and query the name of the picture on show.

Today kvelButton::setPicture just hands the pixmap to the ImgBack strip, and picture() reads it back. Nothing remembers where the strip came from, and every caller has to read the file itself. I want a file-based entry point that uses the shared picture loader (fnd::loadPicture, which returns an optional pixmap). If the file is missing or unreadable, it returns false and leaves the current strip untouched, so a bad path never blanks a button. On success it records the name through QFileInfo::completeBaseName, which drops the folder and the suffix. That matches how the question-window tests name pictures.

The name needs one home. So loadPicture goes through setPicture, and setPicture clears pictureName_ after setting the strip. That way a strip set directly has no name, and a loaded one gets its name only after the strip is in place. Tests should check three things: a good file yields the base name, a bad path returns false and keeps both the old picture and the old name, and a later direct setPicture empties the name.